Starting the simulator with only a decimal comma fails: the thousands separator is still the default comma, so the two collide and the run is refused. Users in comma-decimal regions should be able to pass just the decimal comma and get the point as thousands separator (and likewise for the reverse). An explicitly empty separator value is currently treated as if it were never given; it should be refused. Errors should say which option was wrong. The usage text should describe the new default and what quiet mode prints.

Today main keeps decimal and thousands as plain strings, and an empty string stands for "not given". So `--decimal ""` slips through as if absent. When either is non-empty it calls setNumberSeparators, passing 0 for the missing one and separatorByName for the other. setNumberSeparators keeps a 0 as it is and throws when the two would be equal. So `--decimal comma` alone leaves the thousands separator at its default comma and is refused. A bad name also comes back from separatorByName without saying which option held it.

I'll make both std::optional<std::string> so "given but empty" differs from "not given". Then I'll hand both to a new regional function, startWithSeparators, and not grow the condition in main. That function wraps each separatorByName call so its Error is prefixed with "--decimal: " or "--thousands: ". When only one is given and it equals the other's current character, the other takes the given one's current value, which is a swap. It then calls setNumberSeparators, which still refuses two equal ones and changes nothing. Keeping this out of main lets tests call it directly. An empty value reaches separatorByName and should be refused there; I should check that it really throws for "". The header comment and the usage lines for --thousands and --quiet need updating. The wording for --quiet should probably match what the run actually prints, which is worth checking.

Tests should pin down these cases. A decimal comma alone gives the point as thousands separator. A thousands point alone gives a comma decimal. A given empty value is refused with the option named. Two equal names are refused and the settings stay unchanged.